A generation run that writes many output files, such as hundreds of class modules, is slow. Most of the time goes to flushing each file to disk one at a time, and the source and workbook steps run one after the other. Runs should finish faster. Writing must stay all-or-nothing, and the output and warnings must not change.

Today `start` calls `runGeneration`, then in Write mode collects every source file and the workbook into `PendingFile`s and hands them to `writeFilesAtomically`. Each temporary file gets its own fsync, and that dominates large class-module runs. Inside `runGeneration` the workbook is built only after source generation finishes, even though the two depend only on the imported and converted rows. I plan to make the flush optional per file and sync once per folder at the end of the batch. I also split the work into `generateSource` and `buildWorkbook` helpers that return their own files, bytes and warnings. Running those two concurrently with `std::future` is not straightforward, because both touch shared state.

A shared `Warnings` or a live `Progress` would race, so each branch collects its own warnings, and the workbook records progress values to replay later. The database writes in `ConvertDefinitions` also have to stay on the calling thread. So I split it into `convertRows` and `writeConvertedRows`. Writing moves into `runGeneration` (taking `mode`) through `writeOutputs`. Tests should check that the warning order, the progress sequence, the output bytes and the all-or-nothing behaviour on a read-only target all match the sequential run.